Today the file helpers can only replace a whole file. The mail program needs two more things. First, it must add records to the end of a file so that each one is on disk when the call returns. A failed add must not leave half a record behind. Second, a crash in the middle of a replacement leaves a hidden temporary file in the folder, and nothing ever removes it. It should be possible to clear these at startup so they stop piling up.

Write works by writing into a hidden temporary named "." + the file's name + "." + six characters. It then renames that over the target, and it unlinks the temporary if anything fails. A crash before the rename leaves the temporary in place. Rewriting a whole index through Write for every small change also costs more as the file grows. So I am adding an append for a durable log, which the new Keeper in AppState probably builds on. It opens the file with O_APPEND|O_CREAT|O_CLOEXEC, using a private default mode of 0600. It ignores SIGXFSZ, so that a file-size limit shows up as a failed write rather than ending the process. It takes the size with fstat before writing, then writes everything and calls fdatasync. If the write or the sync fails, it truncates back to that size and syncs again, so the next record never starts mid-garbage. A failing close also counts as failure. The rollback assumes this program is the only one appending to the file.

For cleanup, the caller passes a regular expression for the whole file name. I anchor it and wrap it in a group between the leading dot and the six-character suffix. I list the folder including hidden files, since the temporaries start with a dot, and return how many were removed. This must only run while no Write is in progress, which the header comment needs to say. Tests should check four things: appended bytes land at the end, a new file gets the requested mode, matching leftovers are removed, and the real file plus near-miss names (wrong suffix length, other names) stay.